The tilt calibration tests need tidying. The tilt test builds its wire frames with its own copy of the start byte, length, checksum and end byte logic, while the link tests already have a frame builder. Two copies of the framing rules can drift apart, so the tilt test should use the shared one. The three calibration tests also repeat the same setup and overlap in what they check. They should become one readable scenario. It must still pin down how slots are created, averaged into, and weighted into the averages entry, and what uncalibrated periods are measured against.

Right now `TiltTest::tiltFrame` builds a whole frame by hand. It writes 0xAA and a hard-coded length of 9, then the message code, then four little-endian edge times. It sums the code and the time bytes for the checksum and ends with 0x55. The link tests already have `frame(const Bytes&)`, which does the same work from any payload, along with `Bytes` and `hex`. Those are declared in the link fixture header, so the tilt test can't reach them and keeps its own copy of the framing rules. The header that `HostTest` lives in is shared by both fixtures, so I'll move the `Bytes` alias and the `frame` and `hex` declarations there. The definitions leave the link fixture source. I still need to check that they end up in a source every test binary links, probably the host fixture's.

With that in place, `tiltFrame` only builds the payload: the code byte, then low and high bytes for each time. It hands that to `frame`. The bytes come out the same. The length is the payload size, 1 plus 8, which is 9. The checksum is the sum of the payload bytes, which is exactly what the old loop summed starting from `code`. `reading` and `calibratePeriod` keep a local named `frame`. That shadows the function inside those two bodies only, and neither calls it, so it's harmless. I'll switch their locals to `Bytes` to match.

The three calibration tests set up nearly the same store and check overlapping things. The first creates slot 0 and checks the averages and the next slot. The second averages two more samples into slot 0 and checks the averages entry didn't move. The third weights a new point against a slot of weight 3. I'll make this one scenario with a comment up front naming the three rules. It starts with a 1000 period at highs 400 and 420. It checks the next slot is 1 and that edges 0, 400, 990, 1410 read as zero and calibrated. It averages in 460/480 and 430/390, then compares slot period, slot X and Y references, and the averages' X and Y as one vector against 1000, 430, 430, 400, 420, and checks weight 3. Then it adds an 800 sample at 530/274 and checks the averages become (3·430+530)/4 and (3·430+274)/4.

I'm comparing the vector exactly, where the old test used `EXPECT_DOUBLE_EQ` for the 430s. That only holds because (2·430+430)/3 and (2·450+390)/3 are whole numbers and come out exact in doubles. The inline comment records that arithmetic so a reader can see why exact equality is fair. For the weighted averages I keep `EXPECT_DOUBLE_EQ`.

The numbers have to be chosen with care. `calibratePeriod` asserts that 2·period + xHigh − yHigh is even. That works out to 1980, 1980, 2040 and 1856 here, so every sample yields a whole b. I picked 530 and 274 so the averages come out as whole numbers, 455 and 391. That lets the final uncalibrated reading land exactly on zero. Its edges are 0, 455, 1007, 1398. Its period is (1007 + 1398 − 455)/2 = 975, which matches neither slot. So it must be measured against the averages and shown without "calibrated".

The merged test still has to pin down five things. The first sample both fills slot 0 and seeds the averages. Averaging into an existing slot leaves the averages alone. Slot weight counts samples. A new slot weights the averages by sample count. An unmatched period reads against the averages. `PeriodsHalfATickApartAreDifferentSlots` and the fresh-store cases stay as they are. I'll also make sure the first-sample check still covers `calibrationNextSlot` and the calibrated zero reading, which the first old test asserted.